The Receive Payment form is awkward to use. The invoice list shows only bare numbers, so the clerk cannot tell whose invoice they are picking. The invoice balance and new balance are disabled, so their text is greyed and hard to read, though they matter as much as the amounts typed. Amounts show as a plain "0" instead of formatted money, and a typed amount is not tidied up afterwards. Escape should behave the way it now does on the other forms. The list should show each invoice's customer beside its number, and the balances and amounts should be easy to read and consistently formatted.

Today the form fills cmbInvoice from InvoiceNumbers, one item per number, and both invoiceChosen and saveClicked read the invoice from currentText. To show the customer I need a source that gives each invoice with its customer. I plan to have the invoice store return choices carrying the id and the customer, and to build the entry text as "number - customer". An invoice with no customer keeps the bare number. The number goes first so that typing it still lands on the right entry.

Once the entry text carries the customer, currentText is no longer the invoice number. So I keep the number as the item's data and read it through a small helper, chosenInvoice. It returns an empty string when currentIndex is below zero and otherwise returns the stored number. With that, saveClicked's separate check on currentIndex folds into a single isEmpty test, and invoiceChosen goes through the same path. Building the display text with a bit of parsing would also work, but it is fragile.

The two balance boxes are now setEnabled(false) with a palette that paints Base in the Button colour. Disabling is what greys the text. I want them read-only instead, still on the button face, but with Text set to the active WindowText colour so they read like the amount boxes. With click-only focus, tabbing skips them, though they can still be clicked and copied from. Other forms probably want the same look, so this belongs in the shell form-layout helpers as makeDisplayField and not as another local palette loop.

Amounts are written as the literal "0" in clearAmounts and in amountLeft's fallback. I'll show zero through shownBalance, which wraps core::formatMoney, so the boxes match the formatted balances. amountLeft should also rewrite a valid typed amount in that format before calling recompute. There is an edge to watch here: editingFinished fires when the user just tabs through a box. Without a guard, that would reparse and rewrite the text for no reason. So I return early when the box is not modified. QLineEdit::setText clears the modified flag, so my own formatting never counts as typing. An unparseable entry still falls back to a formatted zero without recomputing, as it does now.

For Escape, the form builds its own QShortcut scoped to WidgetWithChildrenShortcut that closes the widget. Several other forms do the same, and they are moving to shell::attachCancelButton, which the invoice report and order selection forms already call. I'll use it here with btnExit so Escape behaves the same everywhere. It probably works by activating the button, which already closes the form, but I still need to check that. The QShortcut include then goes away, and the shell default-button header comes in.

Tests should pin several things down. After load, each invoice item's data is the bare number and its text includes the customer when there is one. Choosing an invoice loads its balance through the data, not the text. Saving with no selection still shows "No Invoice Selected". The balance boxes are enabled, read-only and not reached by tab. Cleared amounts show the formatted zero. Tabbing through an amount without typing leaves its text alone, while typing a valid amount reformats it and recomputes the new balance. Escape closes the form.